Commands that run `ip link` and `ip addr` are written out by hand as argument lists in many places: bridge MAC collection, cleanup, VM interface sync, and network identity. That copying invites drift and typos. Every caller should build these commands one consistent way, so there is one place to read or change them.

Right now `collect_bridge_macs` builds its own literal list, "ip link show type bridge", and passes it to `query_text` in Query mode. The cleanup code spells out the same bridge listing separately. Both are copies of one command that nothing ties together, so a fix to one can miss the other. The shared links utility already holds the MAC and link helpers. It is the natural home for the argv builders, and the other call sites (tap reattach, veth delete, addr show) move onto them at the same time.

This file needs only the new include and a swap to `link_show_bridges_argv()`. Run mode and parsing stay as they are, and so does the error path that returns `fail(out.error().message())`. A small test should check that each builder returns exactly the token list that used to be written inline, with "type bridge" in this order. `parse_bridge_macs` should still get the same output as before.